Footer summaries (counts and sums) on a grid are computed by reading every row through the generic per-cell path, even when the grid just shows the dataset's stored rows. On large result sets this is slow. Footer totals for browsed, unfiltered data should be computed quickly.

Today ComputeSummaries handles each footer summary by walking every visible row. For Count it counts the values row by row. For sums it switches on the field type and adds per-cell values. Each cell goes through the general accessor, which probably builds a QVariant, so a long result costs a lot for numbers the dataset already holds in typed columns. The dataset now offers CountAt and SumAt, which scan a column's null flags and raw words directly. I can use them when the dataset is in Browse state and rows equals RecordCount(). Then the rows shown are exactly the stored ones, with no edit in progress.

Text is an exception for Count. The existing row loop also leaves out empty texts, while CountAt counts only non-nulls, so text counts must keep the row walk. Sums go the fast way only for Currency, Integer and Float. Everything else falls through to the existing logic. I hoist the field type into a local so the later switch reuses it. A test should check that the footer values from the fast path match the row loop, including with nulls, and that a text count still leaves out empty strings.